The compose-frame tests repeat themselves. Each test picture is its own hand-written function that differs from the others only in a high bit pattern. The image comparison also walks pixels itself, instead of using the comparison the other render tests share. That makes adding a picture or changing how differences are reported tedious and easy to get wrong. The test file should be shorter and should use the common render-test comparison. It should keep checking the same pictures and placements. The empty-scene check should also be dropped here, since it is probably covered elsewhere.

Today the file defines five free functions: `sky`, `loadingScreen`, `dialoguePanel`, `closingPanel` and `bottomPanel`. Each one ORs a constant (none, 0xC00000, 0x400000, 0x800000, 0xE00000) into `tagged(x, y)`. `differences` first checks where the image was shown and its size. It then loops over `width * height` pixels, masking both sides to 0xFFFFFF, and returns "pixel " plus the index of the first mismatch. I want one small factory, `picture(bits)`, that returns a `PixelAt` closure, with the five pictures as const `PixelAt` values built from it. `sky` becomes plain `tagged`, because it adds no bits. This assumes `tagged` converts to `PixelAt`, and since the file already uses both names, it probably does.

For the comparison, I'd rather hand the pixels to `rendertest::firstDifference` than keep a private loop. I pass a lambda that reads `shown.pixels[py * width + px]` next to the expected picture. This keeps this file's failure messages in line with the other render tests. I still need to confirm that `firstDifference` masks to the low 24 bits the way the old loop did. If it doesn't, the high alpha or padding bytes in `shown.pixels` will start causing failures. Its message text may also differ from "pixel N", which is fine because the tests only compare against "". The position and size check stays as it is.

I am also dropping the `AnEmptySceneIsSkyAboveABlackHorizonAndGroundBelow` test from this file. It checks sky above `kHorizonRow`, black on that row and 0xA0A0A0 below. I need to make sure that expectation still lives in another test before I remove it. Once the change is in, the remaining ComposeFrame tests should pass unchanged, which confirms the new picture values and the shared comparison behave like the old ones.